On the balance tab, updating or deleting an account from the master list is refused as "changed by someone else" more often than it should be. The staleness check compares the entire stored account record against what was there when the list was filled. So an edit to a field the line never displayed also triggers it, such as another column's balance, and the user is forced to reread the chart. Only a change to what the chosen line actually showed should count as stale. Vanished accounts must still be refused as before.

Today each line of the master and used account lists remembers one fingerprint of the whole account record, taken when `fillList` runs. `selectedAccount` hands that fingerprint to `AccountRow::shownRecord`, and `UpdateAccount` and `DeleteAccount` pass it to `accountAsShown`. That function finds the row by code and compares `RecordFingerprint(chart)` against it. Any difference in any field of the record yields `kAccountChanged`, and `IsStaleAccountRefusal` then sends the user through `rereadChart`.

That is too coarse. A line built by `AccountListLine(rs, column, ...)` shows only some of the record: the code, the name and the balance for the currently chosen `BalanceColumn()`, probably. If another session, or a copy between master and industry, touches a field this line never displayed, the user's view is not wrong. The operation is still refused anyway. The check should cover exactly what the line showed, no more and no less.

I'll make the compared fields explicit at fill time. `fillList` takes the list of fields that matter, here `AccountComparedFields(column)`, and records them alongside the fingerprint in the line's `ShownLine`. `AccountRow` keeps that whole `ShownLine` rather than just its fingerprint string. `accountAsShown` then recomputes `RecordFingerprint(chart, shown.fields)` against `shown.fingerprint`.

Carrying the fields with the line, rather than recomputing `AccountComparedFields(BalanceColumn())` at check time, matters for one edge case. If the user changes the industry or column between filling the list and pressing the button, the check must still use the fields the fingerprint was made from. Otherwise every comparison would fail. The vanished case stays first and unchanged: `FindRow` on the code still returns `kAccountVanished`.

This ripples outward. `fillList` is shared, so the partner list and the bank account list need their own compared-field sets (`PartnerComparedFields()`, `BankAccountComparedFields()`). `ShownLine` has to hold the fields. `RecordFingerprint` needs a form that fingerprints only the given fields. `UpdateAccount` and `DeleteAccount` change to take a `ShownLine`. The call sites in `updateAccount` and `deleteAccount` pass `account.shown`. Both list fillers get the same compared fields for the same column, so the used-account list stays consistent with the master one. While I'm in the file I'll also tidy comment spacing after `dao::Operation` and `refreshListsNamingAccounts()`, and wrap the `copyIndustry` question ternary. These are formatting only, with no change in behaviour.

A test should pin down three things. First, change an unshown field of an account behind the list's back, such as a balance in a different column. Updating and deleting that account from the list should then go through. Second, change a shown field (the name, or the balance in the column the list displays). That should still be refused with `kAccountChanged` and lead to a reread. Third, remove the account, which should still give `kAccountVanished`. A further case is filling the list under one column, switching the column, and then updating. That must not be refused solely because the column changed. It's also worth checking that `selectedAccount`'s own `ShownState` judgement agrees with `accountAsShown`, so the two stages don't disagree about staleness.